The recording test helper writes each 2112-byte frame block by hand, with the layout's word positions (pixels, offset row, sparse header words) hard-coded as bare numbers. That copies knowledge the frame-block code already owns. If the layout changes, the fixtures silently drift. The helper should build records from the shared layout definition instead.

Today `AppendRecord` allocates a 2112-byte vector and puts little-endian words itself. It fills words 0–991 with `pixel` and words 992–1023 with `offset`. It writes `headerWord` on every second word from 1040 up to 1054, and leaves header words 1024–1027 at zero. Those are exactly the positions the decoder in frame_block knows as pixels, offsets, and header indices 4 and up. I plan to fill a `FrameData` and let the shared encoder lay it out. The encoder zeroes the block first and uses the same offset and header mapping the decoder uses, so the test and the decoder can no longer disagree. The other test helper and the simulator are moving the same way. Writing the hand-built bytes through named constants would still leave a second copy of the interleave and sparse-header rules.

The bytes should come out identical to the old ones. Every offset column carries the same value, so the even/odd interleave doesn't change anything. Filling `header` from index 4 to its end covers the eight sparse words, and indices 0–3 stay zero as before. `std::fill` needs `<algorithm>`, and I still need to check whether this file already includes it. The existing record tests should keep passing unchanged. Ideally one of them decodes a record back and checks the pixel, offset and header values.